The benchmark reports how the effect's render time grows from the 3840x2160 frame to the 7680x4320 frame, but it has nothing to compare that against. A memory floor measured at 8K, a memset of four bytes a pixel, is wanted. It shows whether the growth is the effect's own cost or plain memory bandwidth.

Today floorCase always builds a 3840x2160 buffer. It sizes it from kWidth and kHeight times the bytes per pixel, reports pixelsOf(Size::Uhd) as its pixel count, and names itself what + "/" + bytes + "B". To get a floor for the 8K frame, I give it a Size parameter. The header declares it defaulting to Size::Uhd, so existing callers such as the per-depth memset pairs keep working unchanged. The buffer size and the pixel count both come from pixelsOf(frame), so they cannot drift apart.

The name has to differ per size, because cases are looked up by name when the tables print. I add an "8k/" segment only for Uhd8k, which keeps the existing 4K names exactly as they were and leaves earlier results comparable. The registration needs a pair of the 8K memset with the 4K memset, and the table prints its growth ratio. A check should confirm the two names are distinct and the 8K buffer is four times the 4K one.